When an FTP transfer fails because of the file's name, nothing says that the failure is lasting. This happens when the name holds a CR, LF or NUL and is never sent, or when the server answers the transfer command with 501 or 553. In automatic connection mode the transfer is then tried again in the other mode, which only repeats the same refusal. The copy layer also cannot tell these files apart from passing failures such as 550, 552 or 4xx. Such a file should be skipped and not retried, and failures that may pass should keep the current retry behaviour.

Today `check_arg` refuses a name that holds CR, LF or NUL. It marks the action not executed and sets `bad_arg_msg`, and that is all. In `KV_FtpActTrans::run()`, a result that is true but not executed, in `KV_FTP_CONN_AUTO` with `retry_mode == 0` and not stopped, leads to a second try in the other mode. It cannot tell a refused name from a broken data connection. Both transfer paths, passive/direct and the PORT path, send the command inline with `get_cmd()` and `cmd(c, nullptr)`, and the reply code is thrown away. The server's "this name is wrong" answer is therefore lost.

I want a per-action marker that says why the argument can never go out. Its values are 0 (it may be sent), "refused here" (nothing was sent) and "refused by the server". A bool would not do. The copy layer wants to tell the two refusals apart, because a refused-here name never reached the server and is reported differently. I am making it an atomic `uint8_t`, because the header notes that the session thread also writes flags. It has to be copied in the copy constructor and in `operator=`, and cleared at the start of `exec` along with `force_executed`, so that a reused action does not carry a stale refusal.

For the server side I need the reply code. The manager gets a `resp_code()` that the control session stores before `set_response` wakes the waiter. That ordering matters because the worker reads the code right after `cmd` returns. I am pulling the two inline send sites into one `trans_cmd` helper, so the check sits in one place and the empty-command guard is kept. I mark the action only when the command went through without error but the action is not executed, has not timed out, and the connection is still up. A timeout or a dropped link would leave a stale code from an earlier reply, and that must not count.

Which codes count is the central choice. Only 501 (bad argument) and 553 (file name not allowed) are about the name itself. 550 also means a missing file or folder that may appear later, 552 is a full disk, and 4xx is a busy server. Those keep the normal retry rules. I would rather miss a lasting refusal than skip a file that could have gone through. Since this is only about the transfer command, other actions' replies do not set it.

The retry condition in `run()` gains `arg_refused() == 0`, so a refused name does not get the second mode. The copy code in the other file then reads the marker after `run_act` and tells the transfer log to skip the file. That needs `err_msg()` to still hold the first message, which `set_err_msg` keeps.

A scripted test should run an upload in AUTO mode against STOR replies of 553 and 501. Each should be refused by the server with exactly one STOR. A name holding LF should be refused here with no STOR at all. Replies of 550, 552, 450 and 421 should leave the marker at 0 and show two STORs, one per mode. Every case should end not executed.